The tempo-clock benchmark sets up its own application. Before the first run it creates a QCoreApplication, points HOME and the XDG directories at a temporary folder, and opens a silent sound device. Other benchmarks need the same setup, so it should live in one shared bench support place. Each benchmark then gets identical, isolated setup without keeping its own copy that can drift.

Today this file has a local ensureApplication(). It returns early if a QCoreApplication already exists. Otherwise it makes a static QTemporaryDir and redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to it. It then builds a QCoreApplication from static argc/argv named "tempo_clock_bench" and calls snd::deviceInit with kNoSoundDevice at kRate. BM_TempoClockLateness and BM_TwoClocksCpu both call it at the top. This logic is not specific to tempo clocks, and other deck-level benchmarks probably need the same thing. Keeping a copy in each file invites drift, for example one file forgetting to isolate XDG_CACHE_HOME. I'll move it into the bench support code next to chord_wav, as orvane::bench::ensureDeckApplication, which takes the sample rate as a parameter because each benchmark has its own kRate.

The shared helper has to keep the same guarantees. It must stay idempotent when an application already exists and keep the temporary home alive for the whole process. It must also redirect the environment before the QCoreApplication is built so no settings reach the real home. The argv name may become generic, which is harmless. If a later caller passes a different rate, deviceInit is probably skipped once an application exists; that needs a look. This file then drops its QTemporaryDir include. Both benchmarks should still run, and a check that HOME points somewhere temporary after the call would pin the isolation down.